The seven-day and forty-two-day calendar views each carry their own copy of the same drawing and labelling logic. Both draw the title on a white holder (or print it at a fixed spot), draw the 29 day column lines, work out which day each of the five principal moon phases falls on, and pick the moon age for each day cell. Because the copies are kept by hand, a fix made in one view can silently miss the other. I want this logic held in one place so both views are certain to behave identically. What each view draws on screen and on paper must not change.

The two view files hold four near-identical blocks. The first is the title. When printing, it goes through PrintAt at (465, 105). On screen, the text is measured with GothicFace at size 9 and the surface is cleared. A White box is then filled at 465,105 to fit the measured extent, and the title is written at (480, 120) in LabelTextColour. The text colour and font size are then put back to WindowTextColour and 10. The second block is the loop over n from 0 to 28. It draws a frame-coloured line from 26 to 363 gy when n % 4 == 0, and a grid-coloured line from 27 to 362 gy otherwise. The third block fills phaseMonth and phaseDay for five phases: the day minus the rounded offset, normalised with Datecheck2. The fourth block computes the age. It starts at offsets[0] + i and switches to offsets[4] + i when that is positive. The only real differences are the title string and the loop variable names.

I'll pull these out into shared functions declared next to the calendar declarations in the header. DrawCalendarTitle takes the surface, the holder surface, the prepared title and a printing bool. Each caller keeps building its own title with SevenDayTitle or FortyTwoDayTitle, because that is where the views actually differ. DrawDayColumnLines takes the state and the surface. PhaseDatesFrom returns a small PhaseDates struct with month and day arrays, and CalendarAge returns the float age. Returning a struct is better than passing two arrays in by reference, because the caller then has a single const value. The comparison becomes phases.month[k] == cm && phases.day[k] == cd. The header now needs <array>.

I thought about going further and merging the whole frame and label routines. The row layout, colours and font handling differ too much between the views. The seven-day view draws horizontal level lines on whole units, and the forty-two-day view draws dotted week rows with weekday tints. A merged routine would need many switches. Only the parts that really match get shared.

Some details have to survive the move. The title must still use the holder surface only for measurement, keep the same coordinates, and restore font size 10 and the window text colour. Otherwise the body text drawn after it would change. The column loop keeps both its bounds, 0..28, and the different vertical extents for frame and grid lines. CalendarAge has to keep the strict > 0 test against offsets[4] + i and cast only at the end. PhaseDatesFrom has to round with RoundHalfEven before subtracting, and it takes the state const because Datecheck2 is called with it. LabelFortyTwoDays has a non-const state, but passing it as const is fine. After the move the White constant is unused in both view files, so it goes.

While I'm in this area, I'll also pull the port-data copy into TakeOverPortData. Test fixtures were copying selected PortData fields into TideState by hand, and they differed from what LoadPortFileAt actually sets. The fixtures and the loader will call the same function.

Tests should pin down the shared pieces directly. For CalendarAge, when offsets[4] + i is exactly zero the result must stay at offsets[0] + i, and when it is positive it must switch. For PhaseDatesFrom, a phase whose offset pushes the day below 1 must land in the previous month after Datecheck2. For the title, the screen path should leave the font size at 10. The existing rendering tests for both views should still produce the same output.